On a dual-controller system, an enclosure firmware file loaded on one controller never reaches the other. The send path for the loaded image does nothing, so if the operator loads the file on the controller that is not master, the update never runs. The partner also does not act on the notice that an update has started or ended, so it may accept a new file while an update is still sending. The master should run the update whichever controller the file was loaded on, and the partner should keep an accurate copy of the image and update state.

Today, bSendEnclosureFwMessage211 is a stub in another file that returns FALSE. Its comment says the partner's message catalogue is not built. On the other side, SendPartnerNotice already sends message 35 with byte 2 as loading and byte 3 as update in progress, using a constant local to the update file. No receiver for 35 is registered in kReceivers, and none exists for 211 in kSlotReceivers. The loaded image and the in-progress state therefore stay on the controller that produced them.

The file can be up to a full receive buffer, and a second copy of that size cannot be had next to it. So I send straight from the receive buffer, which stays taken. The image does not necessarily start at the front of the file, so I send the whole prefix: byte count dOffset plus dImageLength, one data-out segment at dPciAddressOf(pbBuffer). The offset goes in the CDB so the receiver can rebuild dImageAddress against its own buffer. dOffset comes from an unsigned subtraction. If the image address were below the buffer, the value would wrap to something huge. The bounds test is written as dOffset > IO_MODULE_BUFFER_BYTES, or length greater than the limit minus dOffset, which rejects that case and never overflows. Sending also requires an active dual controller, a present buffer and a valid image.

The receiver is a slot receiver and runs in two passes. On the first pass, the message has arrived but the data has not. I check that the valid and loading bytes are real TRUE/FALSE values, that the length is nonzero, and that offset plus length fits the buffer. If any check fails, it is an illegal request with an invalid-field ASC. If an update is already sending here, I refuse with a command sequence error so the image in use is not overwritten. If the receive buffer cannot be taken, I return BUSY target status, which probably lets the partner retry later. Before any data lands, fValid goes FALSE, because the buffer stops holding a usable image from that point. If the data transfer cannot be started, I answer aborted command with ASC 0x47.

On the second pass, a data failure gets the same 0x47 abort. On good data I adopt the address, length, version and both flags, and send good status first. Then, if the image is valid and loading and this controller is master, I clear loading and call bStartEnclosureFirmwareUpdate. A non-master only keeps the copy.

Message 35's receiver rejects non-flag bytes by returning 0. Otherwise it stores fLoading and fUpdateInProgress, which is what makes the sequence-error refusal above work on the partner. Wiring everything up needs several changes. Both message numbers move into the header as IO_MODULE_MESSAGE_UPDATE_STATE and IO_MODULE_MESSAGE_IMAGE, with a forward declaration of PARTNER_MESSAGE_SLOT. SendPartnerNotice switches to the shared constant. The stub is deleted. Both receivers are registered. This file also needs the scsi and partner includes.

Tests should pin down several behaviours. Sending returns FALSE without dual mode, a buffer or a valid image, and also when offset plus length overruns. The CDB layout must be exact: bytes 2 and 3 are the flags, and 4, 8 and 12 hold the big-endian offset, length and version. The data segment must cover offset plus length. The receiver must reject bad flags, a zero length and overruns, must refuse during an update, and must return busy when no buffer is free. After good data the state must be adopted, and only the master with loading set starts the update and clears loading. Finally, message 35 must ignore bytes that are not flags.